An incremental prune of the build directory should remove stale files and then every directory left empty by it, including nested chains and directories that were already empty. It must keep any directory that still holds something the prune leaves alone: a protected name such as node_modules or .env, or an entry that is not a file, directory or link, like a named pipe. A file whose name is not valid UTF-8 must also survive when the compile recorded it under its lossy UTF-8 key. We need a test that pins all of this down.

Today the prune's walk goes through fs::directory_iterator. It collects relative fs::path values for files and directories and checks protected names through name.string(). The compile records what it wrote as slash-separated strings, with names that are not UTF-8 converted lossily. So the prune's keys have to be built the same way, by running each listed name through utf8_lossy, or such a file would probably not match and would be deleted. I am moving the walk onto list_directory. Each Found entry carries both its key and its on-disk path, and its parent index, so both grow by one name per entry.

Deciding which directories end up empty is the subtle part. I could attempt a removal on every directory and ignore failures. Instead I keep a per-directory count of everything the listing held, counting protected names and unsupported kinds too, because the prune leaves those in place. A directory is removed only once everything it held has gone. When a listing could not be completed, the count is left empty so the directory is never removed. Since dirs are ordered parents before children, a reverse pass lets an emptied child make its parent empty in turn.

The test has to cover several cases. a/stale/deeper holds only a stale file, so the whole chain goes, while a stays because it holds a kept file. b/c/d goes entirely. The pre-existing empty/inner goes. e stays because of node_modules, f because of .env, and g because of a fifo made with mkfifo, which needs sys/stat.h. The file named "caf\xe9.ts" is written raw and listed in written under "caf\uFFFD.ts". I assert utf8_lossy agrees, so the test states its own premise.